The generated demo hospital has no hemodialysis data. Anyone exploring the demo database or building screens against it finds those tables empty. Demo generation should also fill in realistic hemodialysis rows, scaled like the other generated sections.

Right now generateDemoHospital runs a fixed sequence of section generators after the core setup: packages, discharge instructions, request entry. Each takes the connection and plan.scale. Nothing in that sequence writes hemodialysis rows, so those tables stay empty in every demo build. I'm putting the row logic in its own HemodialysisRows header, as the other sections do with ChargesRows, PackageRows and DischargeInstructionsRows. I'll expose generateHemodialysis(connection, scale) and call it at the end of the sequence. That keeps this driver file a plain orchestration list and doesn't grow it with table details.

Placing it last matters. Hemodialysis rows probably point at patients, encounters or staff created earlier, so they have to come after those exist. I still need to check which earlier generators its foreign keys rely on. The generator should also behave sensibly at a small plan.scale. A test should build a demo hospital and check that hemodialysis rows exist and reference valid parent rows. It should also check that the row count grows with the scale.